When an item name prefix matches several items, the error message lists the first few candidates with their numbers plus a count of the rest. That formatting is written inline inside the item parser's error, which makes the throw hard to read and the candidate list impossible to reuse for other ambiguity messages. The message text users see should stay exactly the same.

Right now ParseItem handles an ambiguous prefix by copying the first kCandidatesShown entries of matches into a vector named shown. It computes how many were left out, joins the shown ones as "Name (number)" through Join and NameOf, and adds " and N more" only when that count is above zero. All of it sits inside one long InvalidInput expression. I want to move the candidate formatting into its own helper in the anonymous namespace, placed after Join so it can call it. The helper takes the vector of item numbers and returns the joined text. ParseItem then keeps only the sentence around it: the quoted text, "begins several names: ", the list, and the final period. I'm not making this generic over ranges. The list is vectors of item numbers today, and a plain function keeps NameOf and the format in one place.

The bounds logic must stay exactly as it is. The std::min against std::ssize keeps a short list from reading past its end. When the list is exactly kCandidatesShown long, more is zero and no suffix appears. I should check whether other parsers report ambiguity in their own way and could use the helper, but I'll leave them alone for now. Tests should check the full message for a prefix with fewer matches than the cap and for one with more, so the wording, the order and the "and N more" count are fixed.